On the web build, window timers run on the browser's clock without regard to the display. The page repaints after every tick even though only one picture per display frame can be seen, which costs time for nothing. When the page is paused, the program's clock keeps running, so timers and painting carry on as if nothing happened. I want timers paced by the display. The ticks that fell due since the last frame should each run at the time they were due, and the page should be painted once per frame. Pause should freeze the clock, and Play should resume it where it stopped. A late timer after a stall must still tick only once.

Today the web backend's NowMs floors emscripten_get_now, so it follows the page's clock. Wait hands the timeout straight to corvelin_web_wait, which sleeps until a key arrives or the time passes. BeginFrame always returns the window's client size, so every tick that invalidates the window is probably followed by a full paint to the canvas. The only stall protection is that a late timer ticks once. Nothing ties that behaviour to the display's frames, and nothing knows the page can be paused.

The fix starts on the JavaScript side. corvelin_web_wait should return, when a timeout is involved, only once the time has passed and the display has shown its next frame. A new corvelin_web_now should give the page's clock minus the time spent paused. corvelin_web_start should also listen for Pause and Play. Once the clock comes from there, the backend no longer needs emscripten.h. The JavaScript library has to gain these functions, and that still needs doing and checking.

In the backend, I keep the shared SoftBackend loop as it is and change only what Wait, NowMs and BeginFrame report. I record when the last frame came (frame_). When Wait is asked to sleep, I work out the due time from NowMs plus the timeout, treating negatives as zero. If the timeout is non-negative and that time falls at or before the last frame, the tick is already owed. So Wait returns at once and sets due_, and NowMs reports that due time. The next timer then runs as if it fired exactly when due, and successive waits chain off the previous due time. Only when no tick is owed does Wait paint, clear due_ and really sleep. I considered driving everything from a frame callback instead. But the loop already yields through one asynchronous wait, and pacing that wait keeps the rest of the code untouched.

Painting once per frame means BeginFrame must refuse while ticks are running, so it returns nullopt unless painting_ is set. At the end of the frame's ticks, Wait sets painting_ and calls PaintWindow with a null area for every window. I need to confirm two things here. First, that SoftBackend treats a nullopt from BeginFrame as "skip", without dropping or corrupting anything. Second, that a null area means the whole client area, so nothing invalidated during the ticks is lost.

Edge cases follow. A timeout of -1 never catches up and never sets due_ after waking. The first Wait has no frame_, so it always paints and sleeps. If a key ends the sleep before the due time, woke is below due and due_ stays empty, so NowMs is the live clock. If the wake came more than kStallMs (100 ms) after the due time, because the tab was hidden or the page could not run, I set due_ to the wake time rather than the due time. The late timer then ticks once instead of replaying the gap. While paused, the clock stands still, so no timer falls due and nothing paints.

A test should pin down several things. Several ticks due within one frame should run back to back, with NowMs equal to each due time in order. The canvas should be drawn exactly once after them. A wake over 100 ms after the due time should give a single tick at the wake time. A key should end a wait early without a false catch-up. A pause should freeze NowMs and stop both ticks and paints, and Play should resume from the frozen value. The file's header comment should describe the pacing and Pause/Play, with the cost argument pointing to bench/web/README.md.